The packing tool that installers ship is built without C++ exceptions. Right now, reading and checking a manifest depends on catching JSON parse exceptions, and so does reading a merge file during harvest. That build cannot compile this path, or cannot recover from bad JSON on it. A malformed manifest should still give the same helpful syntax error, with file name, line, column and the parser's reason, whether or not the build has exceptions. A merge file that is not a JSON object should be rejected cleanly and not crash the tool.

Today LoadManifest calls Json::parse with the DuplicateKeyFinder callback inside a try block. It catches Json::parse_error and passes the exception to SyntaxError. SyntaxError takes e.byte, steps back one because the count includes the offending character, and clamps the result to the text size. It then counts newlines to get the line and column. Finally it trims e.what() down to the part after "parse error…: ". All of that needs exceptions. In a build without them, the parser has nothing to catch, and the catch itself does not compile.

I plan to call parse with allow_exceptions set to false and check is_discarded(). That tells me the text failed, but not where or why. Rather than write my own locator, I will run the text through Json::sax_parse a second time with a small json_sax reader. Its callbacks all return true, and its parse_error override records the byte position and e.what(), then returns false to stop. That gives SyntaxError the same byte and message it had before, so the line and column arithmetic, the clamp and the message trimming stay as they are. The second parse only happens on failure, so its cost does not matter. SyntaxError no longer takes the exception, only the text and file name. The duplicate-key callback still runs on the first parse.

Other places need the same treatment. Harvest parses the merge text with exceptions and has to use the discarded check instead. It should also reject a result that is not an object, and point the user to 'uninstpack check' for the location. Every throw of length_error, out_of_range or logic_error in the block writer and the language table goes through a Refuse helper: it throws where the build has exceptions, otherwise it prints and exits 1. main keeps its try only under __cpp_exceptions. Tests should pin the reported line, column and message for a few malformed manifests, in both builds, including an error at byte zero and one at end of input. They should also cover a merge file that is an array.